The byte-for-byte board store test only starts from an empty self-closing root element. A board whose root holds nothing but whitespace, such as a newline and a tab, goes untested. Adding a message to such a board should write exactly the same file.

Today AddUpdateAndDeleteWriteTheFileByteForByte seeds the board with kUtf8Declaration followed by "<root/>\n", calls Add, and compares Board() against an exact string. That string has the declaration, the root opening, the message element, and "</root>\n". A self-closing root is the easy case. The case more likely to go wrong is a root with separate open and close tags and only whitespace between them, "<root>\n\t</root>\n". There the writer could keep that stray newline and tab before or after the new message, and the bytes would drift.

I would rather change the seed in this test than add a near-copy. The expected string stays exactly as it is, so the test states plainly that whitespace-only root content is not carried into the output. The later update and delete steps build on the file written by this first Add. They probably still need a look to confirm their expectations hold.